UTF-8 text that is not entirely ASCII is slow to decode. Only pure ASCII has a quick path; any other byte sends the whole text through the general converter, which costs many times a plain copy even when almost all of the text is ASCII. Multibyte UTF-8 should decode about as fast as ASCII does. The results must stay exactly as they are: every well-formed sequence is read, and every ill-formed one is refused. That means overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and characters cut short. Text that starts with a byte order mark should still be handled as it is today.

Today the decoder widens ASCII a block at a time on the stack and appends it, and it gives up at the first byte that is not ASCII. From there the converter takes the text, and for mostly-ASCII documents with the occasional é or emoji that is where the time goes. I want one pass instead. It skips ASCII runs quickly, checks 64 and then 16 bytes at a time with SSE2 where that is available, and decodes each multibyte character by hand. At the first byte that does not fit, it returns nothing. Text beginning with a byte order mark I leave to the converter, so its behaviour there does not move.

I could reuse ICU's UTF-8 macros, but I want the bounds of Unicode's well-formed table to be explicit. Lead bytes run C2–DF, E0–EF and F0–F4. The second byte has tighter limits: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later byte has to be 80–BF. Those limits alone rule out overlong forms, surrogates and code points past 10FFFF, so no range checks are needed after decoding. I also need a length check before any continuation byte is read, so that a character cut off by the end of the text is refused rather than read past the end.

The test has to pin down agreement at each boundary. It covers the first and last character of each length, the characters on either side of the surrogate gap, and U+10FFFF. On the ill-formed side it covers C0/C1 and the other overlong forms, ED A0 and ED BF, F4 90 and F5, FF and a lone BF, sequences cut short by the end of the text, and sequences cut short by a following lead byte or by ASCII. Each case also runs wrapped in ASCII, so the ASCII skipping and the hand-off between the two paths are exercised too.